Rendering a voice costs too much per sample, and the sub-oscillator adds to it. It works out a full-precision sine every sample and always computes its waveform, even when the sub level makes it silent. It should be cheaper, and stay phase-continuous when its sound is unheard.

Today getNextSample builds the sine with std::sin of twoPi times the phase. It computes the selected triangle or square the same way on every call, then advances the phase with wrapPhase. The voice is moving to chunked rendering with fast math helpers, and the LFO's sine is also switching to simd::sinTwoPi. So I use that helper here too, which keeps both oscillators on the same approximation. I need to check that this file already includes the fast-math header; if it doesn't, it must be added.

For samples where the sub is inaudible, probably because its level is at or below zero, I want a path that skips the waveform. Simply not calling the oscillator would freeze its phase, so it would drift against the main oscillators once it became audible again. Instead, skipSample advances phase by increment through the same wrapPhase as the normal path and returns 0.0f, so a caller can use it in place of a real sample. Phase is the only state the waveforms change, so this is enough.

A test should check two things. First, that N skipped samples leave the same phase as N rendered ones. Second, that the new sine stays within a small tolerance of std::sin.